The main-window test that checks every control of the dialog template holds its own hard-coded table of control IDs, window classes and expected start-up texts. That table describes the dialog's initial state, and other tests probably need the same knowledge. A copy buried in one test body cannot be reused, and any copies will drift apart when the template changes. The expected start-up control set should live in one shared place in the test support code. This test should check against that shared list, with the same coverage as today.

Right now ShowsEveryControlOfTheTemplateWithItsClassAndChineseText declares a local struct Expected with an id, a windowClass C string and a std::string text. It then builds a vector of about forty entries and walks it. For each entry it fetches the control with GetDlgItem, asserts that the control exists, and compares its window class and text. The entries cover the programmer-type radio buttons, the series and part combo boxes, and the programming-area buttons 1032–1036. They also cover the hardware option checkboxes 1010–1015 and 1021, the ISP and IAP memory groups and combos, the HWWIDL and HWPS edits, the hex editor, the status edits and the action buttons. Many of the texts come from Chinese(text::...), and some are literal strings such as "Series A", "0.0 k" or "HWPS (0 - 7) : ".

This table is really a fact about the dialog in its freshly opened state. It is not specific to this one assertion. Other tests will likely want to compare the live dialog against the initial layout, for example a reset or a reopen test, or a test of a different operations fake. With the table defined locally, each of them would have to copy it. I want one definition that tests can share.

My plan is to move the table into a new test-support header, main_dialog_controls.h, next to window_test_support.h and dialog_controls.h. There I put a type ui_test::ExpectedControl and a function ui_test::MainDialogControlsAtStart() that returns the list. A function fits better than a global vector because the entries call Chinese(...), which builds strings at run time. A function also sidesteps the order of static initialisation across translation units. I will keep the field names id, windowClass and text so the loop body stays the same. The loop still streams control.id on failure and still uses ASSERT_NE on the window.

I also have to check where Chinese and the text:: constants live. The new header, or its source file, needs them, probably through dialog_controls.h or the TextTable.h include. I should not leave the function depending on something private to this test file. If MainDialogControlsAtStart is defined in a .cpp file, it has to be added to the test build. The banner check stays inline in the test. It checks STM_GETIMAGE rather than text, so it does not fit the class-and-text shape. Once the struct and vector are gone, this file may no longer need <vector> or <string>, but other tests in the file probably still use them, so I will leave the includes alone.

There are a few edge cases to watch. Several entries expect an empty string (1015, 1021, the hex edit and the status edits). Two pairs of entries have the same text, IDC_ISP_MEMORY_LABEL and IDC_IAP_MEMORY_LABEL, and the two "ISP" buttons. The shared list must keep them all exactly, in the same order, so no coverage is lost quietly. The class name "CHexEditBase" and the literal texts with their exact spacing must move unchanged.

For verification, this test should pass unchanged and still cover every control ID. The refactor must not make the test weaker, so I will compare the new list entry by entry with the old one before deleting the local copy. Later tests can call MainDialogControlsAtStart to assert that the dialog goes back to its start state.